The scratch file used for a set's per-frame joined export is built with POSIX-only calls: mkstemp, access on /dev/shm, and truncate. Because of this the export code cannot build or run on Windows. The whole command-line tool is being made to work on Windows, so this per-frame scratch file needs to be created, emptied and removed portably.

ScratchFile currently picks /dev/shm when it is writable and otherwise uses the filesystem temp directory, falling back to /tmp. It then calls mkstemp on a "pixora-frame-XXXXXX" pattern, closes the descriptor and keeps the path. Empty() calls truncate before each frame, so a writer that writes nothing is not credited with the previous frame's text. None of these calls exist on Windows. The export scratch file in PendingOutput has the same problem, and it is moving to a shared CreateTemporaryFile(prefix, error) from SystemFiles.h. I'll use that same helper here rather than keep a second copy with its own /dev/shm logic. The in-memory preference goes away unless the helper provides it. That costs some speed, since the file is rewritten once per frame, but it keeps a single creation path.

For Empty(), opening the file with fopen in "wb" mode and closing it truncates the file with standard C only. It returns false if the open or the close fails. A test should check that a frame whose writer writes nothing reads back empty rather than showing the prior frame's text. It should also check that a failed creation leaves the path empty, and the destructor still needs a look to confirm it copes with an empty path.